When the main window gets narrow, the main-menu button captions become unreadable. Each caption is shrunk to fit between its margins with no lower limit on size, so at small widths the letters get too tiny to read. Down to a certain width every caption should still be drawn whole and legible, with letters narrowed but no smaller than a readable height. Below that width, a caption that cannot fit should keep its beginning and end in an ellipsis, so users still recognise the button.

Today the paintEvent of TButtonOfMainMenu computes its room as the rect inset by CaptionMargin on each side. It then calls FittedFont(font(), Caption_, room.width()) and draws the full Caption_ centred in that room. FittedFont has no floor here, so the font keeps shrinking with the window. Nothing ever shortens the text.

I want to pass a least size, MainMenuLeastPoints, to FittedFont so the letters stop shrinking at a readable height. Once they stop shrinking, the caption may no longer fit. It then has to be cut at its end with an ellipsis, keeping its start, because a caption cut at both ends doesn't read as the same button. I won't use QFontMetrics::elidedText. The comment I'm writing says the toolkit's own elision measures narrowed letters at their full width, so I'll chop characters myself while measuring in the fitted font. Room, font and shown text need to be reachable from outside for tests, so I'll expose them as CaptionRoom, CaptionFont and ShownCaption. paintEvent then just uses all three. Edge cases: an empty caption, and a room so small that only the ellipsis is left. The chop loop stops when the string is empty.

The test resizes the window to several widths from 792 down to 330 and sends a resize event. For each non-empty caption it checks three things: the cap height is at least 7, the shown text fits the room, and the room width equals width / 11 − 2·CaptionMargin. At 410 px and above the caption must be shown whole. Narrower, any cut caption must end in U+2026 and be a prefix of the original. Other tests that measure caption fit should probably move to these same font and room accessors.